When a send fails because the image viewer's replies were out of step with the requests, the connection is renewed and an error is thrown, but callers cannot tell afterwards that this happened during the current result's send. They need a query that reports it, so they can react to it.

Today the out-of-step paths write a note to stderr, renew the connection and throw an LwError. This happens in ThrowOutOfStep, in the doubtful branch of OutOfStepBeforeWrite, and in Confirm, both when the confirming read itself finds things out of step and when the mismatch check fails. After that, nothing remembers the failure except the error text. A caller that catches errors broadly, or that looks at the connection once the send is over, would have to compare message prefixes. I will add a boolean member and a const accessor, WasOutOfStepInSend, next to IsImageWindowForsaken. The accessor sends nothing, like the ones around it.

The flag is set right before each of those throws. It is not set in the OutOfStepBeforeWrite branch where stepKnown_ is true: that branch writes a note to stderr and renews before the request goes out, and nothing is in doubt there. BeginResult clears the flag only at the outermost depth, so nested results do not wipe out what an outer send saw. Tests should check that the flag is set after each throwing path, that it stays false in the stepKnown_ renewal case, and that it resets when a new top-level result begins.